On Windows the row reader mishandles several kinds of pictures. A photo or scan whose header says it is stored turned (EXIF or TIFF orientation) is read sideways or upside down. A multi-page or thumbnail-bearing TIFF is always read from its first frame. A path with characters outside the ANSI code page cannot be opened. trevalune-send read-rows should read the picture upright, from the right TIFF page, open a file under any name, and with --annotate FILE write a PNG showing what it read. Windows should behave the same as the other platforms.

Today `decodePixels` takes only a format and the bytes. It creates the WIC factory inline, always asks the decoder for frame 0, and converts each band of BGRA rows straight into a row-major `GreyImage`. Nothing in this path knows about orientation. WIC hands frames over as stored, not turned, so a picture tagged as rotated comes out rotated, and a TIFF whose first directory is a reduced-resolution preview gives the wrong image. The file reading itself lives in the caller, which uses `std::ifstream` on a narrow path. On Windows that goes through the ANSI code page and loses any other character.

I'll give `decodePixels` a `directory` and an `orientation`. The directory goes to `GetFrame`. The orientation goes to the shared `UprightRows`, which the libpng and libjpeg paths now use too. WIC does offer its own flip/rotate stage, but routing every platform through one row-turning helper keeps the results identical everywhere. It also means the choice of directory and the reading of the orientation tag stay in the common TIFF/EXIF parsing. Each band is still copied as BGRA. Each row is converted into the row `target` gives back, which is either a spare one-row `grey` buffer or a spot in the output, and then handed to `put`. Nothing ever holds a second full page. If the directory index is past the end, `GetFrame` fails and the picture is reported as damaged, which is the right message.

The factory creation moves into `imagingFactory()` because a new PNG encoder needs it too. `encodePng` writes into an `HGLOBAL` stream with a 24bppBGR frame. If WIC negotiates any other pixel format, I treat it as unsupported rather than write garbage. Each row is swapped from RGB to BGR in a one-row scratch buffer. The length comes from `Stat`, and the bytes are copied out under `GlobalLock`. I also drop the anonymous namespace around the `detail` helpers; the new public functions in the same file call `detail::why`, `detail::ComScope` and the factory.

`readImageFile` converts the UTF-8 path with `toWide` and reads it with the wide APIs. It rejects a folder and any handle that is neither a disk file nor a pipe. For a disk file it checks the size against `kMaxImageFileBytes` before reading. The buffer is reserved to the size plus one and grows by 1 MB steps, and each `ReadFile` is capped at 1 GB. When the read returns zero bytes, or fails with `ERROR_BROKEN_PIPE`, it ends cleanly. A pipe has no size up front, so the limit is rechecked after every read. `writeImageFile` creates with `CREATE_ALWAYS` and writes in capped chunks. It checks `CloseHandle`, because a failed close can be the only sign of a lost write.

Other parts have to move with this. The header needs `ImageFileError`, `kMaxImageFileBytes`, `RgbImage` and the three functions, and the POSIX side probably needs matching file functions and a PNG encoder. Callers must pass the directory and orientation. `readPicture` and the new `writeAnnotation` in trevalune-send switch to these functions and wrap their errors in `PictureError`.

Tests should pin down several things:
- A JPEG tagged orientation 6 decodes with width and height swapped and its pixels turned.
- A TIFF whose first directory is a thumbnail reads the full page.
- A file with a non-ANSI name opens.
- A folder and an over-limit file give their messages.
- `encodePng` output decodes back to the same pixels.
- An empty pipe yields an empty buffer without error.